Importing a table into a label file overwrites the destination far too readily. It replaces any file at that path, even one that is not a label file, a read-only one, or one another program is writing at that moment. It also discards that file's rollback journal. Importing a file onto itself destroys it, and a folder given as source or destination gives confusing results. A table with no matching fields quietly produces a useless file. Errors can name an internal temporary file. The import should refuse these cases with clear Czech messages, replace an existing label file only when asked to, and keep its permissions.

Right now importToLabelFile opens the source store, maps its fields onto labelRecordFields by folded name and writes the records into a fixed sibling path, dest plus ".import". At the end it deletes dest's "-journal", removes dest if it exists, and renames the new file into place with QFile::rename. Nothing checks first what dest is. A spreadsheet or any other file at that path is deleted. A read-only label file gets replaced because the directory allows it. A crashed writer's journal is thrown away, so the half-written state it could have rolled back is lost. Between the remove and the rename there is a moment when no file exists at all. If source and dest are the same file, the source is gone once the rename runs.

I want every refusal to happen before any work, with a single result the caller can act on. I will put those checks in one place that reports why dest may not be replaced. A directory is refused, and so is a missing parent folder. An existing file that LabelFileStore::isLabelFile rejects is refused outright. An existing label file is refused unless the caller asks for replacement, and in that case the result records that the refusal was only about the file already existing, so the UI can ask and retry. A file without the owner write bit, or in an unwritable folder, counts as read-only even if the process could write it anyway. Source being a directory and sameFile(source, dest) are checked before this.

The extra "replace" choice does not fit the current trailing Progress* parameter. I will pass an options struct holding both progress and replace instead, which changes the signature, so every caller needs updating. The result also gains the store's readingNotice, so a note about how the source was decoded, probably the new CSV code-page fallback, reaches the user.

To keep another writer out, I will open the existing dest read-write and take BEGIN EXCLUSIVE, holding it until the new file has replaced it. Opening it like that also lets SQLite roll back a leftover hot journal instead of deleting it. A "-wal" file next to dest means some program uses it in WAL mode, where an exclusive lock does not mean the same thing, so I refuse that case up front. BUSY or LOCKED becomes "used by another program". Any other failure is reported with the engine's text.

The temporary file gets a unique hidden name from QTemporaryFile in the destination's folder, kept after the object goes away, so two imports cannot collide and the rename stays in one directory. Every message passes through a replacement that swaps the temp path and name for dest's, and failures also remove the temp file's journal. Before swapping, I copy dest's permissions onto the temp file. QFile::rename will not overwrite an existing target, so I call ::rename, which replaces the file in one step on POSIX. Its behaviour on other platforms still needs a look. If no destination field maps to any source field, I stop with a message listing the label fields rather than writing empty records.

Tests should pin down each refusal and show that dest is left byte-for-byte unchanged. That covers the same file, a non-label file, an existing label file without replace (with refusedExisting set), a read-only file, a directory, a missing folder and no matching fields. They should also check that a replaced file keeps its mode, that no hidden temp file stays behind after success or failure, and that error texts never contain the temp name.